A cell is cut to 255 bytes of its code page 932 form. For long paths, the folder column then names a folder that does not exist. Cells should keep their whole text, as should cells loaded from a list file. Title, genre, creator and comment, the fields typed in or read from an AVI file's INFO list, should stay capped at 255 bytes.

Today one constant, kCellMax (255), serves two jobs. It caps every cell in the row model, and it caps INFO values. In ParseOwnInfoList it rejects an entry whose size is above kCellMax + 1, and it truncates the value to kCellMax. If I raise kCellMax so that paths stay whole, this parser would accept far larger INFO values than our writer ever emits. It would then misjudge what counts as "our own" list. The INFO limit is really a separate quantity, so I am splitting it into its own constant, kInfoTextMax, kept at 255. kCellMax becomes a large ceiling meant only for hostile list files.

The parser must use kInfoTextMax both for the size check and for the cut. The item edit dialog's text limits, the values applied from edits, and the INFO writer also need it. The writer must cut a long cell, for example one loaded from a list file, on a character boundary before it writes. If it did not, the next write would fail to recognise its own list.

Tests should pin down four things:
- a 300-byte cell stays whole;
- a cell only gets cut at kCellMax;
- a long folder path is kept;
- a long multibyte title is written as 255 bytes, and a second run rewrites it in place.